Some lines in the tab-following code and its script-text tests break the project's formatting rules. A long loop header in the test runs over the column limit, and trailing comments and wrapped signatures are misaligned. The files should match the formatter's output again, with no change in behaviour.

In the HandlersCheckRunningFirstAndBoundTheirWork test, the range-for over the two handler pairs ("on selected_tty()" with "\"\"" and "on select_tty(t, in_front)" with "false") puts both braced pairs on one continuation line, and that line is too long. The formatter wants the first pair kept on the loop line and the second pair wrapped under it, aligned after the opening brace. The other changed file has the same kind of drift: the trailing comments on the TabJob fields are not in one column, the ternary in select_tab breaks in an odd place, and the tab_follow_thread signature is wrapped even though it fits on one line.

I am only rewrapping and realigning, so tokens and order stay as they are, and I don't add any test. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files unchanged.